On Windows, a file name given on the command line can hold an unpaired UTF-16 surrogate, which is not valid Unicode. Today such an argument is probably turned into UTF-8 with U+FFFD in the surrogate's place. That names a different file, one that may exist, and the tool would then check and repair it. The tool should refuse such an argument and name it in an error, "Argument 1 (…) is not valid Unicode text; nothing was opened.", exit with code 16, and leave every file as it was. Otherwise a run can silently modify a file the user never named.

The tool's Windows start-up takes the wide command line and works from then on in UTF-8 (there is a `win_widen` helper going the other way). If the narrowing step follows the usual lenient rule, an unpaired surrogate such as 0xD800 becomes U+FFFD. The path "D<U+D800>.SER" then reads as "D\xEF\xBF\xBD.SER". If a file of that name sits in the same directory, the tool opens it and repairs it, acting on a name nobody typed. I still need to look at exactly where the narrowing happens and what it does with bad sequences.

Keeping wide paths all the way through to the file calls would also avoid the wrong file, but it would reach into every place that opens a path. The rest of the program would still have to print a name that cannot be shown. Refusing at the door is simpler and tells the user the truth. The error still has to show the argument, so the replacement character goes in the message only, never into an open. The message says "nothing was opened" because the check runs before any volume is touched. Exit code 16 is a separate bit, apart from the ones that report what was found or repaired.

The error is numbered by argument. I expect the check to cover every argument, not only the first. The test pins only argument 1, since that is the case that proves the point. A surrogate that is properly paired must of course still pass. An argument that is not a path at all probably goes through the same narrowing and should be refused the same way. I need to check that no output reaches stdout before the refusal, because the test expects that line and nothing else.

The test cannot use the usual run helpers. They most likely pass narrow strings, and a lone surrogate cannot survive UTF-8. So I start the executable with CreateProcessW, giving it a command line I build myself, and send stdout and stderr to an inheritable file handle. I wait up to 60000 ms, then read back the exit code and the file.

Under wine, PLOMEK_EXE is a path on the build machine starting with '/'. Wine shows that as drive Z, so I put "Z:" in front. Line endings in the output are "\r\n". If CreateProcessW fails, I record the last error and return 0xFFFF, so the test fails cleanly instead of hanging.

The test first writes a real set file under the lookalike name, with one repairable item. It checks those bytes are in place, then runs the tool on the surrogate name. It expects the exact error line, code 16, and the lookalike's bytes unchanged afterwards. That last check is what shows the tool did not quietly take the file for the name it was given. Reading the file back uses istreambuf_iterator, so the test file needs <iterator>.